When a long file path is shortened to fit its label, the result can lose the start of the path and show only an ellipsis before the file name, hiding which drive or root folder it is in. A shortened path should keep its beginning visible, or else fall back to the existing shortening.

Today shortenedPath keeps the name, meaning everything from the last slash or backslash on, and middle-elides the folder part into the room left over. It only checks beforehand that the path's first character plus kEllipsis fits in folderRoom. That estimate is a guess about what QFontMetrics::elidedText will do, not a guarantee. With ElideMiddle at a tight width it can probably drop the leading character and return little more than the ellipsis, and the caller then shows a path whose beginning has gone.

Rather than refine the width estimate, I will run the elision whenever folderRoom is positive and check its actual output. I accept it only if it is non-empty and its first character matches path.at(0). Otherwise it falls through to the existing branches: an empty string when keepName is set or the room is narrower than the ellipsis, and whole-path middle elision otherwise. The separator > 0 guard stays, so path.at(0) is always valid. A test should use widths just around the old threshold and confirm that every non-empty result starts with the path's first character, or is the fallback.